A road does not record which coordinate grid its X and Y are in. Once a user chooses a grid such as EPSG:4547 or a Gauss–Krüger zone, that choice should stay with the road like its other tables. It should be saved next to the road file, read back on open, covered by undo and redo, and removed when the road no longer has a grid. If the grid file beside the road cannot be read, the road should open all the same and tell the user why, in the same way as the other tables.

Today the document keeps five tables beside the road file: grades (.vxz), cross slopes (.vxh), station equations (.vxd), the template (.vxt) and its widening (.vxw). ReadTablesBeside clears them, reads each beside-file that exists, and keeps a table only when `take` accepts its message. Otherwise the refusal joins `told` and the path is remembered in `refusedBeside_`. TableFiles writes each non-empty table, and StaleTables lists the beside-files to remove for tables that are empty. Current and Restore carry every table through the undo State. A road's grid has no place in any of this, so a chosen grid is lost as soon as the road is closed.

I will make the grid a sixth beside-file with the extension "vxc", handled exactly like the others. The value is small. It is the grid's name as ReadRoadGrid gives it, for example "EPSG:4547" or "GK:114.3000,50", so I keep it as a plain std::string `grid_`, with empty meaning none chosen. That fits StaleTables' `empty()` test with no special case. I could hold a parsed grid object instead. But the string is what gets written back, and a string keeps State cheap to copy and easy to compare. Parsing and formatting the file belong to GridFile: ReadGridFile for reading and GridFileText for writing. That means the checks on BOMs, blanks and trailing blank lines live in one place and not in the document.

The grid is read after the widening, so any message about it comes last. The header's description of Open has to list grid after widening to match. On a read that is accepted I store `grid.grid->strName`, which is normalised: a file holding " GK:114.3000,50 " after a BOM should leave "GK:114.3000,50". A file with two lines is refused, and the message must name .vxc. The road still opens with its other tables, such as the slopes.

Beyond reading and writing, the grid has to go through every path that the tables already take. `grid_` is cleared in ReadTablesBeside and in PutNewRoad, since an imported road has no grid of its own. It goes into State, Current and Restore, so undo and redo reach it. The new SetGrid follows the shape of SetSection: Remember, assign, clear `tablesPath_` so the next 保存 writes the beside-files, mark the document unsaved, and emit TablesChanged. The caller has to have passed the text through ReadRoadGrid first. That is a documented precondition and not something the setter checks. There will also be a GridText accessor. The header comment listing the beside-files needs ROAD.vxc added.

Edge cases come mostly from StaleTables. If the user sets the grid to empty and saves, road.vxc has to be removed. If the road is saved over another road that had a b.vxc, that file has to go too, unless it was refused on open and is therefore still listed in `refusedBeside_`. A Save where the .vxc cannot be written has to fail all or none, like the other tables.

Tests should cover several things. Opening should give the normalised grid for an editor-mangled file, and an empty grid plus the .vxc message for a two-line file. Save should write "EPSG:4547\r\n" and respect the all-or-none rule. Emptying the grid should remove road.vxc. Saving over another road should remove its stale b.vxc. SaveAs should carry a road's grid, and the undo states, along with the moved file.